The type that holds the node's binary settings block is called a "config", and so is its per-port part. That name hides what the type really is: a fixed-layout record that the program reads from the node and writes back to it. It also blurs the line between this record and the editable settings the window shows. The type, its port part and the related size constants should be named as the record they are. Everything that builds, encodes or decodes a record, tests included, should keep working under the new names with no change in behaviour.

Today the main-window tests build their starting node state from a `dxKobliConfig`. They set its name, serial number and MAC address, then encode it into the memory node's block. They check what was programmed by calling `dxKobliConfig::Decode` on `node->block.data()` and comparing the name, the port-2 universe and the serial number. The wire layout is the same before and after. Only the type name is wrong: the thing is the raw record exchanged with the node, not a configuration in the sense of the property values the window edits.

I'm renaming the type to `dxKobliRecord` and its port part to `dxKobliPortRecord`. The size constants become `dxKOBLI_RECORD_SIZE` and `dxKOBLI_PORT_RECORD_SIZE`. The header and source move to a matching file name. The byte offsets were private to the source file, and I'm exposing them as `dxRECORD_*` names. The layout static_asserts then check the public offsets, so the port-2 end still has to equal the record size and the name field still has to end where the MAC begins. I'm choosing a plain rename over a type alias that keeps the old name, because a lingering alias would keep both words in use and defeat the purpose.

Every user of the type has to follow. That means the device tests' `SetNodeRecord` helper and `StageLeft`, and the device's accessor, which becomes `GetRecord`. In the tests of this window I only replace the type name in the fixture setup and in the four decode checks. The expectations stay as they are: "Stage right", universe 0x0225 on port 2, serial 4660, "Edited", "Stage left", and 0x0223. Other code that mentions the old name, such as the rules or the property mapping, probably needs a look as well.

No new test is needed. The tests I'm touching already pin down the behaviour that matters. Program-and-exit writes exactly one record that decodes to the edited values, with the identity sent back as it was read. A failing node still receives the edited name. Closing the window never programs the node. A node that drops a setting takes the same record once its faults are cleared. If any of these fail after the rename, something other than a name changed.